In the replay test helpers, the parameter that carries a game or container description is named `spec`, which just repeats the `GameSpec`/`ContainerSpec` type suffix and reads poorly. Give it one clearer name, used the same way in the declarations, the definitions and the tests, with no change in behaviour.

Three helpers take their description as `spec`: `GameData(const GameSpec &spec)`, `Container(const ContainerSpec &spec, blocks)` and `MakeReplay(gameData, const ContainerSpec &spec = {})`. The container tests follow the same pattern with locals like `ContainerSpec spec; spec.SubVersion = version;`. The word shows up both as the parameter and as the end of the type name, so a line like `ContainerSpec spec` says the same thing twice. I'll rename it to `shape`, since the value describes the layout of the bytes to build. A naming convention alone would also work, but renaming makes every use site read the same way.

This is a pure rename. Defaults such as `= {}` on `MakeReplay` must stay, and no field access or byte-building step may change, so the generated replays are identical. In `Container`, the `DataSize` ternary has a continuation line that needs re-aligning. The `MakeReplay` definition and any other users of these helpers probably need the same rename, and I still need to check them. I also need to confirm the new name shadows nothing in those scopes. No new test is needed: the existing container and game-data tests should pass unchanged, which shows the output bytes are the same.